Picture files (textures and JPGs) are opened by the name they are given, so they resolve against the process's current working directory. The program only finds its data when it is started from inside the data folder, and tests have to change directory before loading scenes. Picture loading should find its files in the program's data folder wherever the program is launched from, the same way model, sound and hit-surface files should. The messages for missing files should still name the file as it was asked for.

Right now this file has its own ReadWholeFile. It opens the name with fopen in binary mode and reads it in 64 KiB chunks. It returns nothing if the open fails or if ferror is set after a short read. Both LoadDecoded and ReadJpeg call it with the bare fileName, so every texture depends on the working directory. The 3DS model loader, the sample loader and the cloth hit surface have the same problem. The test fixture works around it with chdir into the generated data and back again, which is fragile and affects the whole process.

I want a single place that turns a data file name into a real path, DataFilePath in platform/DataFiles.h, and I want every loader to go through it. A whole-file reader is generally useful, so it probably belongs in that shared header too rather than staying private to this file. Here I'll keep a small local ReadDataFile that wraps ReadWholeFile(DataFilePath(fileName)), and both call sites will use it. Resolving the name once in each loader is simpler than setting the working directory globally. It also lets tests point at a folder through a scoped override (DataFolderScope) instead of calling chdir.

The user-visible messages must keep using the plain fileName, for example "Couldn't load JPG" in ReadJpeg, so users see the name they know and not a long path. The behaviour when a file is missing or unreadable should not change: it still shows the message and returns false or nullopt. Tests should check that scenes load from a data folder set by scope, without changing the working directory. The Advance fixture does exactly this now.